When no partial-intent listener is set and the engine is in block mode, a run may read the model's answer lazily. If a listener is attached while such a read is in progress, it gets nothing until the read wakes on its own. A listener set mid-answer should begin hearing pieces at once, starting with the text so far.

At present, set_intent_partial_listener only swaps the handler into on_intent_partial. TurnLoop decides the read pace for each stream.next call. In block mode it reads lazily when nobody listens to partial events. So a reader already waiting lazily does not notice a listener attached after it began. It stays lazy until the next piece or the end of the answer, and the new listener gets no partial events meanwhile. Re-checking the pace is not enough, because the pending wait has to be woken. So the engine state holds the current stream's hurry handle in stream_hurry. TurnLoop sets it before consuming the stream and clears it afterwards.

When a non-null listener is set, I copy the handle out of the cell and call it after the cell is released. Calling it outside the cell's critical section keeps to the rule that the cell is taken alone. Setting a null listener does nothing. If no answer is being read, the handle is empty and nothing is called. A handle left behind by a cancelled run is harmless, since it reaches a response that is gone. A test should attach a listener while a block-mode answer is being read lazily. It should check that the listener receives the text so far at once, and then the following pieces as they arrive.